Saving a document with a picture currently encodes the JPEG into a movable global memory block and then copies it into a vector before writing it, so a large picture exists several times in memory. The encoded image should reach the document stream directly, with no intermediate copies.

Today EncodeDocumentJpeg allocates an HGLOBAL and calls the HGLOBAL overload of EncodeImageToJpeg. It checks the status and written size, then locks the block and assigns the bytes into a vector. WriteStream then writes the count and the vector into the archive. So the full JPEG is held in the global block, then in the vector, and then in the archive's target. The encoder can already write through a callback (EncodeParams has write and writeCtx), so I'll expose that in the header as a small sink struct: a noexcept-style function pointer plus a context. I'll add an EncodeImageToJpeg overload that takes the sink and a uint64_t byte count. I'm using a plain function pointer and not std::function because it is called from inside the JPEG library and must not throw.

The new overload throws CUserException on error, which matches how WriteStream already signals failure. It also rejects a null write and dimensions over JPEG_MAX_DIMENSION, and it reports 0 bytes when encoding fails. I'm keeping the old HGLOBAL overload for other callers, and both overloads share the parameter setup. The vector-returning EncodeDocumentJpeg becomes a thin wrapper over a sink that appends and turns bad_alloc into false. The header needs <cstddef> for size_t. Tests should pin down a few things:
- output identical to the HGLOBAL path;
- a sink returning false makes encoding fail;
- a null sink throws.